Today, when the share a send's files live on fails a call outright instead of hanging, nothing pins down what happens. That covers the EIO of a soft mount or a stopped SMB server, the ESTALE of a re-made export, ETIMEDOUT and EACCES. Such an error can be taken for a missing file, or the send can go out wrong. The send should fail with the file's name and the system's reason, send nothing, and leave the next send working. This applies to named files and to container files written to the temporary folder. Two more cases need coverage: a stalled temporary-file removal, and a debug log whose writers' lock another host holds.

The stalled-share test runs a host against a shim that blocks chosen kinds of call under a folder. Each row names a folder, call kinds, threads, preferences, commands and the answers expected. It checks that the stalled command answers within its bound with the expected prefix, that the notes show a stall when one must have happened, and that the next command answers. Every row so far is about blocking. The shim can now fail calls at once with an error number it reads from DOVRANE_STALL_ERRNO, and it can hook unlink and unlinkat. The test needs a way to drive both.

I extend stcStallRow with an error axis. FailWith carries the error number. File and Reason are substrings the stalled answer must contain. I give them defaults so existing aggregate initializers keep compiling. RunRow passes DOVRANE_STALL_ERRNO only when FailWith is non-zero. When a row must meet the shim, it looks for "failed" notes instead of "stalled", because a failing call leaves a failed note, not a stalled one. Failing rows leave no thread behind, so a quit-at-release variant means nothing for them. I put them in a small subclass, FailingShareTest, that runs only RunRow(false). Reusing StalledShareTest would give each failing row a pointless second test.

I build the failing rows by hand. One copy of each named-file row is made per error: EIO, ESTALE, ETIMEDOUT, EACCES. Each copy expects the file ("picture.png" for the image rows, "report.txt" otherwise) and the reason text. That text is what the path layer's WinError message gives, such as "I/O device error" or "Access is denied"; I should confirm those strings against the error-text table. Row names are const char*, so the generated names need storage that outlives the parameter vector. A static deque works, since it never moves its elements. A container that holds a file writes it to TMPDIR, the world's "tmp". So I add rows that fail lookup, open and write there, each for every error, expecting kSendError and then a normal next send. The path layer's new LookUpFailed behaviour is what should turn these errors into a named failure rather than "not found". That all-errors treatment is probably what the container attachment test's new "Permission denied: Dovrane Temp" text reflects.

Two more store-and-log rows cover recent behaviour. The first is temp_removal. Temporary-file removal now runs on a thread of its own; the container tests now call TempFileRemoval::Settle before checking. With unlink stalled under tmp, the send must still answer kSent, the next send must too, and quitting with the removal held must end cleanly. This row takes part in the quitting variant, which is the point. The second is debug_log_lock_held. The test itself opens run/com.qvx.Dovrane.DebugLock and holds flock(LOCK_EX) for the whole row, as a second host would. It sets DebugLevel to Full and gives a 10-second bound. The send should pay for the lock once rather than per line. It blocks nothing in the shim, so MustStall is false and the call list is empty. An RAII holder closes the descriptor on every exit path, including ASSERT failures.

What the tests pin down is this. Each error on each call kind gives an answer that starts as expected, names the reason (and, for the named-file rows, the file), and shows that the shim actually failed the call. The next send still goes out. A stalled removal does not hold up the send or the quit. A held log lock does not push a verbose send past its bound.

I need a few extra includes: fcntl and sys/file for open and flock, cerrno for the error constants, deque for the names.